On the automatic line-map layout, the finished drawing can still have a line turning by more than 90° at a station. Stations can also end up far from where they really stand, because the cost optimisation alone accepts both. The layout should, where the other paths leave room, get rid of such sharp turns and bring far-off stations back within a set distance of their positions.

Today the Router routes every edge and then runs improve(), which moves single stations to a neighbouring grid node while that lowers totalCost(). Turns only enter as a cost through portTurnCost and turnCostsAt, and distance from the real position is only a cost too. So a sharp turn or a large offset survives whenever it is cheaper overall. I want two passes after improve(). One redraws each station that has a sharp turn, at its node or a neighbouring one. The other redraws stations further than `farthest` cells away, onto a free node within that distance. Both report how many stations they still could not fix.

Rather than weighting turns more heavily, I use a hard rule. A member flag, active only during a redraw, makes endOf drop every port where a routed edge that shares a line would meet this edge at a turn of more than 2 steps. I lift the station and its edges, then try each spot with several routing orders: busiest edges first, and each rotation of the incident list. I keep the cheapest local result that has no sharp turn. If none works, the old paths must be restored exactly. A test should check that a forced U-turn gets removed, and that a station with no room keeps its drawing and counts as remaining.